Fetching the attributes of an element that has one declared attribute set to one short value is the commonest call in the kit. Today it is still slower than it should be. Its four blocks (entry, name, value list, value) come one at a time from two size-class caches, and the fast path is taken only when both caches happen to hold enough blocks. On a cold start, or after the caches run dry, every such call falls back to the general builder.

This common list should come quickly from one place, and it should keep doing so after the first call. Each of its blocks must stay separately live, checked and freeable. A caller that frees a value, replaces a name or reallocates the value list must still work. A double free must still be reported loudly.

Today `FdkGetAttributes` checks the id's kind and serial, then calls `listOf`. That returns an empty list when nothing is declared or set. When the element's definition declares one attribute and the element has set it to one in-place value with a short name, it takes one entry-class block and three smallest-class blocks and fills them. Any other case goes to `attributeList`. The fast path also depends on `heap::takesAtOnce` answering yes for both classes, so it relies on what earlier frees left behind. Assembling the list also means two cache pops and pointer writes across blocks that are not next to each other.

I want the four blocks of this shape laid out one after another in a single allocation, a quad, with a header on each block. `free` and the checks then treat each block as its own, but the fast path pops a single kept quad. I split the old `listOf` into three pieces. `hasNoAttributes` handles the empty case. `quadShaped` tests the shape, using `kQuadText` from the heap header as the name bound instead of the smallest class's room. `quadList` fills a quad when `heap::quadAtHand()` says one is kept.

Everything else goes to a noinline `otherList`. There, a quad-shaped list that finds no quad kept makes a fresh one with `keepFreshQuad` and then builds this list the ordinary way, so the next call hits. I considered allocating a quad right on the miss and using it at once. I prefer to keep the inline path to a single test and a pop, and to keep allocation out of line. Quads are made only when none is kept, so the number kept stays bounded by the most lists ever held at once.

In `quadList` I copy both texts into stack buffers before writing any block. The compiler cannot prove the fresh blocks do not alias the string's or the value's bytes, and reading both first avoids reloads. The copies take `kQuadText` bytes from each source, as the old code took `room` bytes. A `static_assert` ties `AttrValues::kInline` to `kQuadText`. The name stays strictly shorter than `kQuadText`, so its closing zero fits.

I also collapse the id check into one unsigned subtraction of the element kind shifted by 24, plus one. Serial 0 and every other kind wrap past `elements.count`, which holds as long as the table stays under 2^24 slots. This relies on the id fitting in 32 bits. I still need to check the width of `FdkObjectId`, because if it is wider the conversion would drop high bits. The slow path through `checkedAttributeList` is unchanged.

The freeing side has to follow. A quad block given back on its own goes to `release`. `release` marks the quad split and keeps it once all four blocks are dead. The caller may have reallocated the value list or changed the entry by then, so `release` must find the quad from the block's class offset, not from the entry's pointers. `FdkFreeAttributes` marks blocks with a giving guard before dropping them, and `fault` has to read that guard as a double free.

Tests should pin down several cases:
- A list whose value list is moved by `FdkRealloc` is still freed cleanly.
- Each block freed alone in any order returns the quad.
- A value freed and then freed again with the list dies with "double free". Under AddressSanitizer the report may be a heap-use-after-free instead, which the test has to accept.
- Repeated get/free cycles stay on the fast path, and the live count balances.